The hover hint bubble on a control does not respect menus or drags. If a menu opens while the bubble is up, the bubble stays over the menu. Moving onto a control while a menu is open still brings the bubble up after the wait. A drag passing over the window leaves the bubble sitting over the dragged card. The wanted behaviour is that an opening menu or a passing drag puts the bubble away, and it stays away until the pointer has actually left the control and come back. Separately, an engine without the kit's module should not end up using a broken bubble component.

Right now HoverHint::setHovering starts a new generation on every change. On a leave it hides the bubble. On an entry it schedules a show after waitMs() on the DropMenu clock, or on the system clock when there is no DropMenu. The show goes ahead only if the generation still matches and the control is still hovered. Nothing else affects it. An open menu, a menu that opens later, and a drag over the window all leave the bubble alone. The menu lookup also happens only on entry and is never used to follow the menu afterwards.

I want a held-back state that lasts for one hover. Once set, the scheduled show refuses to run, and only a genuine leave clears it. The tricky part is that opening a menu moves the pointer onto the menu's layer, so the control receives a leave that the user never made. So a leave that happens while a menu is open must not clear the state. When the menu closes, I clear it only if the pointer is neither hovering nor really on the control. Then "moved away during the menu" counts as a fresh entry, and "still sitting there" does not. Checking the pointer's real position needs a last known scene position. I get that with an event filter on the target's window that records mouse moves, presses and releases, and then map the point into the target's rectangle.

I could add a QML-side hook or ask each control to cooperate, but either would spread the rule across every user. Doing it all inside the hint keeps it in one place. I connect once to DropMenu::openChanged, lazily on the first hover, and keep the connection so I never connect twice. When the menu opens while the control is hovered, I hold back. When it closes, the hint checks the menu-closed case described above. The same window filter catches DragEnter and DragMove and holds back whenever the control is hovered. That covers a drag that started at the control and one that came from elsewhere. The window is watched only while hovering or held back. If the watched window changes or watching stops, I reset the stored pointer, so a stale position can never pin the hint.

There are a few edge cases. A drag after the pointer has already left must do nothing, which the hovering check gives me. Holding back also bumps the generation, so a wait already pending dies. If there is no recorded pointer or no target, pointerOnTarget returns false, so closing the menu frees the hint. That matches a test setup in which no window has seen the pointer. Separately, makeBubble currently calls createWithInitialProperties on a component without checking it. If the engine lacks the kit's module, the component is not ready, so I warn with the error string and return nullptr instead.

The header needs the new private members: the held-back flag, the watched window as a QPointer, an optional pointer position and the menu connection. It also needs a forward-declared DropMenu, the eventFilter override, and updated class documentation describing the rule.

Tests should pin down several cases. A shown bubble hides when a menu opens and stays hidden after the menu closes while the control is still hovered. Entering during an open menu shows nothing, then or after the close. A leave and re-entry shows the bubble again after the wait. A leave caused by the menu, followed by a close with the pointer unseen, counts as a new entry. For drags, sending DragEnter or DragMove to a real QQuickWindow hides the bubble and keeps it hidden past the wait. A drag that arrives after leaving does not stop the next entry from showing.